The pty benchmark starts quorv in its pseudo-terminal through the benchmark's own forkpty path, while the tests open one their own way. The benchmark should start quorv exactly as the tests do, so its measurements describe the same setup. The benchmark start helper should then only spawn ordinary children.

Right now start_program takes a winsize pointer. When that pointer is set, it calls forkpty and hands back the master side. When it is null, it calls plain fork. Only the pty benchmark passes a size. Its environment and chdir are set up in the prepare callback, and that duplicates what the tests' pty launcher already does. Because two launchers exist, the benchmark could drift from the way the tests run quorv. So I'm moving start_quorv onto tests/support/pty_start.h: open_pty with the rows and cols, a Launch carrying the dir and env, then start_on_pty. It closes the slave in the parent, and on error it closes the master too.

With that done, start_program has no pty caller left. I drop the parameter, the forkpty branch and the <pty.h> include. Its perror message becomes just "fork". I also fix the header comment and the window benchmark's call, which passed nullptr for the size. One thing to check is that t0 is now taken after start_on_pty returns, which is roughly when exec succeeds. A test should confirm that both benchmarks still start their child and that the pty size matches the options.